The table-driven tests for markup tag scanning, cutting text to a width, and delimiter spacing have grown cases that repeat what neighbouring rows already check. Trim these tables down to rows that each pin a distinct behaviour, so they stay readable and a failure points clearly at its cause.

In TagsAreFoundWholeAndCountNoCharacter each row gives a text, the value expected from TagEndAt(text, 0), and three further expected values. Most rows cover a distinct shape: a tag with attributes, a brace tag, "<" followed by a space, an unclosed "<i", an empty string. I read "<I>x" as one more tag at the start of the line, already covered by "</i>" and the font row, and the plain "a b" row as probably adding little next to "< b>", which already expects no tag. The other test tables have rows of the same kind, for example "{y:i}aaa bbb ccc" next to the "<i>" rows in the width-cutting test. The uppercase row is the one I should weigh before dropping, since it may be the only check on a capital tag name.

I am not changing the code under test, and I add no rows. The loops that check each row stay as they are. What remains must still cover a whole tag, a closing tag, brace tags, "<" that opens no tag, a tag that is never closed, and the empty string. After trimming, every suite should still pass for both the Cp1251 and Utf8 forms in the width test.